Activity collected by the engine has no way yet to leave it in pieces of a bounded size. vt_drain needs to hand out finished activity in batches that stay manageable however much has piled up, roughly oldest last-seen time first, and always make progress even when a single record is very large. If a drain fails partway, whether on memory or in formatting, no activity may be lost or reordered; it must still be there for the next drain. Tests also need a vt_test_emit hook that records one finished activity for a given path, kind, pid and time.

Right now record_activity puts activity into store.groups, a map, and ActivityStore also has a ready_groups list. Nothing moves open groups from the map into that queue, and nothing takes a bounded slice off it. So I need a step that runs under activity_lock, moves every open group to the tail of ready_groups and cuts a batch off the head. The formatting that follows can then run without the lock.

To move the groups I extract each map node, which does not allocate, and push its mapped value into a local list. That push_back can throw. If it does, I put the node back into the map, then sort and splice the groups already moved so they still reach the queue, and rethrow. Only the new groups are sorted, by last time, before they go on the tail. The queue as a whole is therefore ordered only in chunks. list::sort needs a strict ordering, and a NaN last time would break that, so the comparator puts NaN after every number. The batch walk stops at batch_groups or when the next estimate would push the total past batch_bytes. The byte check is skipped for the first group, so a single huge group still goes out alone. The estimate is 6 per UTF-16 unit of the name path and of the second path (zero when second is null), plus 256. My guess is that 6 covers a \uXXXX escape and 256 covers the numeric fields. It relies on group.name never being null, which I should confirm.

If formatting fails, return_drain_batch splices the batch back at the head of the queue in its original order. It is noexcept because splice cannot throw, though taking activity_lock could. The drain code around it, and the new formatter file, use these pieces. emit_test_activity rejects a null path or a kind outside 1..10 with result_invalid. Otherwise it interns the path and records one activity with count 1, a null second and a last of 0.0.

Tests should check:
- the group cap and the byte cap, including that a lone oversized group is still taken;
- that the order holds across take and return;
- that a NaN last time sorts after numeric ones;
- that kinds 0 and 11 and a null path are rejected;
- that a formatter which throws leaves the queue as it was, with the batch back at the head.